A field's rule can be put together in ways that cannot work, and nothing stops it. A limited range can have an open end, so a number gets limited to an end the rule then refuses. A limited end can show as text that does not read back within the range. A rule can also be bound to a variable too narrow for its range, such as a wide whole range on a short integer or a float. Each of these should fail at once, in every build. Separately, a field's own refusal text should be able to cover only text that holds no number, while a number out of range still names the range.

Today the FieldRule builder methods (from, above, upTo, below, limited) only store ends and flags. Nothing looks at the combination. toldAs stores a text and a Telling, and ReadTyped uses that text for every refusal whenever it is non-empty. A field whose own text is a plain "wrong input" therefore hides the range message even when the user typed a perfectly good number that was merely out of range. The default text of a value also lives outside the rule, as a helper in the field table. So the rule has no way of knowing how its own ends will be shown.

I want bad rules refused where they are made, with std::logic_error, not an assert. A debug-only check would let a release build quietly limit a value to an end it then refuses, and the next reading would limit it again. The first step is to move the default showing into the rule as shown(): a whole number's digits, else FormatValue. Then a check can show each given end and run it back through ReadTyped to confirm it is taken. Only given ends are checked, and only when the rule is limited. An open end on a limited rule is refused outright.

Because the builder can be called in any order, the check has to run after every setter that touches ends or limiting: from, above, upTo, below and limited. Running it in the constructor alone would miss later calls. above and below call from and upTo first and only then set the open flag, so the check has to run again after the flag is set. The inner call's check sees the end as closed and proves nothing about openness.

The rule does not know the variable it writes to, so binding is a separate step taking a FieldType. A whole field needs a Whole rule whose least, most and optional extra value lie within the variable's limits. A float field takes Single or Float rules, or a Whole rule whose ends are within 16777216 in magnitude, since every whole number up to that is exact in a 4-byte float. A Double field takes anything. The message names the rule's range and what the field keeps.

The field table has to call all this. For a fixed rule it can bind once at add and check a custom shownAs text when it is given. For a rule produced by a function, the rule can differ on each use, so ruleOf has to bind and check it each time before show or checkField uses it. textOf should take that checked rule rather than calling the rule function again. TakeLeftEdit needs the same binding and shownAs check. The Twst editor grid probably moves onto these rules with an own text for non-numbers only, which is why toldAs gains a parameter that defaults to every refusal, keeping existing callers unchanged. In ReadTyped the own text is used only when that default is chosen or the text is not a number, and otherwise the message and the Warning telling stay the usual ones.

Tests should pin down several things. limited combined with above or below must throw, whatever the call order. A limited end whose shown text falls outside the range must throw, both for the default showing and for a custom shownAs. bindTo must throw for a Whole rule wider than a narrow integer, for a Whole range beyond 16777216 on a float, and for a real-valued rule on an integer. A Double field must accept anything. With the no-number option, non-number text must give the own text and its telling, while an out-of-range number must give the range message as a Warning.